The EstimatedSize an installed product writes under its uninstall key, shown in the list of programs, is worked out after the fact. The code reads back the installation logs and looks at each file they name to be deleted, then sizes it on disk. The figure should be the bytes this run's installations actually put in place, so that it reflects what the product occupies. It should not depend on a second pass over the logs and the file system at registration time.

Today RegisterProduct calls InstalledBytes, which opens the install logs at run.LogBasePath(), takes every "Delete File" undo element, calls GetInfo on its first data entry and adds up the sizes of the ones that are not directories. So the figure depends on what the logs record. A file the installer found already present and left alone probably has no undo element, so it is never counted, even though the product relies on it. Rereading the logs also means extra file-system work on the main thread. I want the count made where files are placed. The thread keeps a running total of placed bytes, the engine adds it up, and registration reads the engine's total through run.native().placedFileBytes().

In PlaceFile, a copy that finishes counts the bytes its copy callback last reported, and it counts them only after the "placed" cut point. When ProcessOverwrite says not to proceed, the file already there serves the product, so its current size is counted if GetInfo succeeds. RunThread adds a thread's total only when the kind is not kRollback, so a rollback does not add to the total. A test should check that EstimatedSize equals the copied bytes plus the bytes of files passed over, in KB rounded up, and that a rollback run adds nothing.